The application list model that feeds the app list and the console's tapped strips reaches into the whole mixer view model for its data. It needs the per-app records, the audio app list and each app's last-active time, but today it depends on the entire controller, including its static compressor helpers. That ties the model to a very large class and makes it hard to build or test without one. The model should depend only on a narrow source of app records. Its rows, roles and values must stay the same for QML, including "Custom" and null where they appear today.

Right now AppListModel keeps a const MixerViewModel reference named mixer_. It calls record(pid) for each row's AppMixerRecord, audioApps() to build wantedRows(), lastActiveTimeOf(pid) for the last-active role, compressorPresetName(...) on the instance, and the static MixerViewModel::compressorToVariant. Those are the only things it uses. The controller is being split into smaller pieces like AppControls, TapControl, ProfileControl and RecordingControl, and this model is the last reason the list code has to know the full view model.

I plan to make the constructor take a const AppRecords& and hold it as records_. The header and the two subclasses, ApplicationsModel and TappedChannelsModel, change with it. record(), audioApps() and a lastActiveSeconds(pid) returning an optional come from AppRecords. I could pass a lambda or several function objects, but one small interface reads better as a reference and matches how the model already holds its source. Subclassing MixerViewModel behind an interface without splitting it would keep the coupling, so I won't do that.

The compressor code moves out of the view model into a free-function header, CompressorVariant, with compressorToVariant, compressorFromVariant and compressorPresetName. For the compressor role I call compressorToVariant on the record's compressor, or on CompressorPreset::off() when the record has none. For the preset-name role I keep the exact path the views use. I turn the preset into its map form, parse it back with compressorFromVariant, and name the result. That way a preset that only matches a named one after the map round trip gets the same name the QML sees elsewhere. If the parse fails I return "Custom". I need to check that the old instance compressorPresetName also returned "Custom" in that case, so the text stays the same.

The last-active role used to return whatever lastActiveTimeOf gave. Now I wrap the optional myself: the seconds value when present, qmlNull() when absent. I'm assuming the old method also returned null for an app with no activity. I need to confirm that, and also confirm the value type is still what the QML expects. Rows with no record keep falling back to the static default AppMixerRecord. Tapped filtering in wantedRows() works the same, now reading records_.

On the other side, MixerViewModel, or whichever part owns the records, must provide the AppRecords object and pass it when it builds the two models. The records object has to outlive both models, because they hold a reference to it. The view model's own QML-facing compressor helpers should call the shared CompressorVariant functions, so the naming can't drift apart.

Tests should build the models against a fake AppRecords with no controller at all. They should check that the compressor name role returns a named preset and "Custom" for an odd compressor, and that lastActiveTimeRole is null without activity and the number with it. They should also check that tappedOnly filters rows, and that a pid with no record gets defaults.